The components library (Database, Recordset, AppContext, the logging classes and the rest) cannot be linked from other modules when it is built as a shared library, because none of its classes are exported. Consumers such as the console or plug-in libraries need these classes visible across the library boundary.

Today Database is declared as a plain final class deriving from com::Dispatchable<Database>, with no visibility annotation. The same holds for its siblings: Recordset, QueryResult, AppContext, CurrentUser, LogWriter, ServerAddress and others. When the components code is a shared library, particularly on Windows, nothing marks these symbols for export or import. Code outside the library therefore cannot resolve Database's members, its static member table, or its vtable. I'll add the usual export macro, JX_COMPONENTS_EXPORT, from a generated header, jx_components_export.h. Annotating at class level rather than per function is simpler and also covers the out-of-line statics and virtuals that com::Dispatchable relies on.

The header has to exist, probably through CMake's GenerateExportHeader on the components target, so the build files still need a look. Each public class header in the library needs the same treatment. Consumers must also get the generated header's folder on their include path. Because the base is a template, exporting a class that derives from a template instantiation may trigger MSVC warnings worth checking. A test should link a separate executable or library against the shared build, create a Database, and call it through its member table.